The fault-injection test for the scripted write command checks that each failure leaves the files all as before or all as after, but not whether leftover scratch entries from a failed cleanup go away. The window's next start removes them, and the next command should too. The test should require that the drive holds only the expected entries after the next command.

Today ScriptedCommandFaults steps through a failure at each file operation of the whole command: reading, writing, reading back. After each step it checks that the files are all as before with status 1, or all as after, that nothing is printed, and it counts the unreadable cases. It never looks past that single command. If a failed cleanup leaves a scratch file or directory behind, the test still passes. The promise that the window's next start removes such leftovers is not checked for the command line at all.

I want each step to go on with a normal "--show" through RunCommandLine. That run should exit with status 0. Afterwards drive.Entries() should list exactly AUTOEXEC.BAT, MSDOS.SYS and WINDOWS, and WINDOWS should hold exactly WIN.COM and start.bat. Comparing whole sets is stricter than checking for named leftovers, because any stray entry fails. The comment above the fixture also needs a short clause saying that nothing else is left after the next command. I still need to check whether "--show" itself already does the leftover cleanup. If it does not, the command-line entry path has to do it before the test can pass.